Parsing a message header costs more than it should. Each header line is scanned with several separate byte searches, and after the header table is built, the parser searches the whole table again by name to find Content-Length and Transfer-Encoding before it can decide how the body is framed. On busy connections with many header fields, this repeated work adds up. Parsing should do less work per message and give exactly the same results as today: the same fields stored, the same status-line checks, and the same framing decisions, including which field wins when a name appears more than once.

Today the tokenizers in this file search with `memchr`. `skip_char` looks for one delimiter, and `skip_eol` calls `memchr` for LF and then calls it again for CR before that LF, so it finds whichever line ending comes first. `http_find_header_end` and the status-line split also use `memchr`, and each tests for a null result. Once `parse_http_elements` has filled the table, `parse_http_header` calls `Value("CONTENT-LENGTH")` and then `Value("Transfer-Encoding")`. Each call probably walks the stored headers and compares names without regard to case. That is a second pass over data the element loop has just visited.

I want one shared set of scan helpers and I want to drop the second pass. `scan::find_byte` and `scan::find_eol` return `end` when nothing is found, not null, so every caller has to compare against the range end instead of testing for null. `skip_char` becomes simpler because the no-delimiter case falls through naturally: the NUL loop does not run and the cursor lands on `end`, which is what the old early return did. `find_eol` must keep the meaning "first CR or LF in the range" so that `skip_eol` still yields the same tokens.

To drop the lookups, `parse_http_elements` hands back the two framing values through out-parameters. To compare names it needs to know where the key ends, so `skip_char` gains an optional `token_end`, the same way `skip_eol` already has one. A small helper, `name_is`, checks the length first and then compares bytes through `fold` against a lower-case literal. I considered keeping `Value` and making it faster, but the element loop already has each key in hand. Recording the match there costs at most two comparisons per field and avoids a whole second traversal.

The part most likely to break is agreement with what `Value` used to return. I only capture a value when the slot is still empty, and only after `header_num` has been bumped. That way the blank line that ends the header never counts, and the first stored occurrence wins, which is presumably what `Value` returns. One point still needs a look: the key is compared by byte length up to the colon, while `Value` probably compares NUL-terminated strings. The two could differ if a key ever contains a NUL byte. A line without a colon that runs into the next line gives a key with CR or LF inside it, so it will not match, and that is the outcome I expect from `Value` as well. Content-Length still takes precedence over Transfer-Encoding, because the order of the checks does not change.

The header that declares the class needs the new `parse_http_elements` signature. The scan helpers live in `HTTP/HttpScan.h`, which this file now includes. Separately, body handling is being tightened so that `GetContent` can reuse a single block without copying. That work touches the buffer struct and the cleanup paths, not this file.

Tests should pin down several cases. Duplicate Content-Length fields must resolve to the first one. Mixed-case names must match, while names that share a prefix, such as "Content-Lengthx", must not. A message with both framing fields must still use Content-Length. A header line with no colon must parse as before. `http_find_header_end` must return null when there is no LF, and a status line without two separated spaces must return `HTTP_PARSE_ERROR`. Finally, CRLF, bare LF and bare CR line endings must all tokenize identically to the current behaviour.